Some hand-aligned tables and calls in the motor-defaults code and its tests no longer match what the project's formatter would produce. A formatter check run over these files would report or rewrite them. They should be brought into the formatter's layout with no change in behaviour, so the formatter keeps these files as they are.

The test file has two tables that are hand-formatted. In the full-load-current test, three trailing comments are padded one column further than the formatter aligns them. In DefaultsAreWrittenWithTheFieldsDecimals, the case initialisers sit one per line. The formatter packs short brace initialisers onto a shared line when they fit and aligns the trailing comments. The FlaAt460V table in the other file has the same issue, and so does the std::find_if call in EstimateFla, which the formatter breaks after the assignment. I won't fight the formatter with off/on markers. I'll take its output, even where packing two test cases on one line reads a little worse, so the files stay stable under every later formatting pass.

This is whitespace only. Every value, string and comment stays as it is, including the "unchanged" sentinel and the 5 hp and 10 hp notes. The table keeps its 32 rows. The existing tests should pass unchanged, and a formatter check over these files should report nothing.